The serial layer is moving away from its old out-parameter routines toward calls that return their status and take line settings as one value. The test-support helper that opens COM1 without the handshake still uses the old routines, so it must follow. Its flow argument should become a single character.

Today open_port_without_handshake points GONIOCTL_COM1 at the device and selects index 0. Whatever status the selection writes is overwritten by COMOPEN, so in practice it is ignored. The helper then opens the port, returns early on a nonzero status, and calls COMSETUP with 9600 baud, 8 data bits, "N" parity, 1.0 stop bits and the caller's flow string. The serial routines now return their status and take a settings struct with single-character parity and flow, so the helper has to be rewritten against select_port, open_port and set_line.

I keep the same shape: ignore the select result (index 0 is in range), return the open status if it is nonzero, and otherwise return set_line's result. I pass only .flow and rely on the struct's defaults for baud, data bits, parity and stop bits. I still need to confirm that those defaults really are 9600, 8, 'N' and 1. Every caller that passes "X" or "N" now has to pass 'X' or 'N'. Tests should pin down that both flow modes still open cleanly and return 0, and that XON and XOFF are acted on under 'X' and handed to the reader under 'N'.